When a packaged project is unpacked, damage or a bad file name deep in the package is found only partway through, after some files are already on disk. This happens in UnpackProject and in the browser's own start, which has already written the project file and the skin. A corrupted body, a wrong CRC-32 or a path that climbs out of the folder, at any nesting depth inside Additional.x, should stop the unpack before anything of the package is written. It should report the usual message and leave no temporary files behind. A half-unpacked project should never be left to run.

Today UnpackProjectFrom extracts the outer archive into the directory at once. Then it extracts gfx.x into Graphics, snd.x into Sounds, and hands Additional.x to UnpackNestedAt, which walks the nested archives level by level. Each archive is probably verified only as it is read. So damage in help.x or in an archive nested under it surfaces after Config.KIB, the skin and part of Additional are already written. The packaged-project test even pins this down: skin.bmp is expected on disk before the second stage reports the damage and stops. For a large package the CRC-32 check waits for the second stage.

I want a check pass over the whole package before the first write. It covers every archive's CRC-32 and names, and it goes down through Additional.x and everything nested in it to each file's own CRC-32. Only then does extraction begin. Cleaning up after a failed unpack looks simpler, but it is weaker. The unpack directory may already hold things that must not be deleted, and a name that climbs out with "..\\..\\" must never be created at all. Refusing up front is the only way to be sure nothing escapes. The error texts stay the same: "The archive file appears to be corrupted", and "Unable to create destination path: …" with the offending name.

Nested archives that are stored in their parent can be read in place. Deflated ones have to be inflated before their contents can be checked. They must not be inflated into the unpack directory, or the check would itself write into the package's folder. So I put them in a scratch folder under the system temporary directory, made with mkdtemp, one fresh subfolder per archive because names repeat. The whole scratch tree is removed when the check ends, and a failure to remove it does not fail the start. Once the outer file is checked, the archives read in place in it should not be verified a second time. I pass that knowledge into Extract and UnpackNestedAt through the hooks, so the check does not double the reading cost.

Other parts follow. UnpackPackagedProjectFirst must run the same check, so the large-package test changes: the first call itself throws and the staged folder does not exist. A new test builds Additional.x holding help.x, which holds a climbing file, and it also expects no staged folder. The header comments for UnpackProject, UnpackPackagedProjectFirst and the per-archive unpack need rewording to describe the check first.

In this test file I want one table-driven test over three levels: Additional.x at level 0, help.x at level 1, deeper.x at level 2. Each level holds a marker file, and the nested archives are either stored or deflated in their parent. The damage kinds cover different failures. One overwrites body bytes after the trailer's CRC is computed, so the trailer no longer matches. One flips a byte probably in the trailer's CRC, one flips a byte of the first deflated body, and one flips an entry's own CRC. The last adds a file with a "..\\..\\" path.

A case with no damage must unpack through to Additional/help/deeper/marker.txt. Every damaged case must leave only Data.Kib in the root. In every case the temporary folder must be empty afterwards, so I point TMPDIR at a folder inside the test's own directory with a small guard that restores the old value. That is why optional and cstdlib are needed. A SCOPED_TRACE naming the damage, level and storage keeps failures readable.